The public headers of the chars library declare internal builder functions and enums in `detail`, which are really only implementation hooks. We also have no consistent way to mark which declarations make up the library's exported interface. The public headers should expose only the real API, and every public header should carry the library's export marking so symbol visibility is defined uniformly.

Right now this header declares the table builders and, under `detail`, a `ConversionTableKind` enum plus `buildConversionTable`. Per its comment, that function returns an uncached table or nullptr and is cached by the public builders. Sibling headers do the same with `buildCharacterSetRep` and `buildPredefinedCharacterSet`. These are internal plumbing, yet they sit in installed headers and would become part of whatever surface we export. I'm moving the declarations out of the public header, probably into a private header next to the implementation. I'll look at the call sites and tests that include this header to reach the builder, because they will need the new include. To mark the public interface uniformly, I'm wrapping the namespace in `ORVIN_PUBLIC_BEGIN`/`ORVIN_PUBLIC_END` from chars/Export.h, and doing that in every public header, not just some. I'm not putting per-function attributes on each declaration, since that would be repetitive.

`CharacterSet` names a builder function as a friend, so moving it out needs care. Its friend becomes a forward-declared `detail::CharacterSetAccess` struct. That keeps the private constructor reachable without the public header naming the builder. A test should include each public header alone and confirm it compiles. It should also check that the cached table functions still return the same tables.